When clicking an icon button opens another window, such as a dialog or a quiz window, the button often stays stuck showing its hover picture after the pointer has gone. It should go back to its normal picture once its window is no longer the active one.

Today myIconCanvas swaps pictures only on enter and leave. enterEvent shows the over picture, and leaveEvent restores the arrow cursor and probably the normal picture. When a click opens a new window, that window takes the pointer, and Qt does not always send a leave event to the button underneath, so currImage stays on the over picture. Polling the cursor position or installing an application-wide filter would be heavier. The button's own window losing activation is a dependable signal, so I override event() to catch QEvent::WindowDeactivate and then call showIcon(1), forwarding every event to QWidget::event. The header needs the matching override declaration.

I act only when the button is enabled, lockIcon is not set, an overIcon exists and the current picture is that over picture. That way a locked or disabled button, or one already showing some other picture, keeps its state. The test puts a host window with a button in place, enters the button and confirms the over picture. It then activates a separate dialog and checks that currImage is back to normal.